Errors in the host come back in two different shapes. CPlugin::Load and CPlugin::Callbacks return a value and fill a caller-supplied std::string. CEvaluationResult carries a separate ok flag and error string. Elsewhere, code such as the plugin session already reports through CResult with Fail, Ok and Message. Every caller has to translate between these styles. The wanted outcome is one way to report success and a message everywhere, so callers can pass a failure straight on. The round-trip, export and import tests should read the message the same way.

Today CEvaluationResult holds a bool ok and a std::string error side by side. The round-trip tests stream result.error after ASSERT_TRUE(Clean(result)). That covers the export run over each split, the importer run, the reader run over each split, and the like-named-ports read-back. CPlugin::Load returns the plugin and writes the reason into an out string. CPluginSession::Open and the Ran helper then wrap those strings back into CResult::Fail by hand. The host has its own error convention, and CResult already does the job.

I am folding ok and error into a single CResult status on the evaluation result, so !result.status and result.status.Message() replace the pair. I am also changing Load and Callbacks to return CResult, handing the plugin or callbacks back through a reference. One option would be to keep ok and add status beside it. That would let the two drift apart, and a caller could check one and read the other, so I am replacing them instead. With Load returning CResult, Open can simply return the failed result, with no string copy.

These tests only change where they read the message. The Clean helper probably already checks the result's status rather than ok, but it still needs a look. Every other caller of .ok, .error, Load and Callbacks has to move too. That includes the evaluation, plugin, export and import tests and the session code. The plugin tests should pin down three things. A failed Load leaves the plugin null and its message still names the file and the reason. A successful Load has an empty message. A Callbacks failure still lists exactly the missing entry points.